While another program holds the journal's database locked, the journal keeps what it receives in memory and writes it once the lock is free. Two promises here have no tests. Memory for waiting lines should be bounded, and whatever did not fit should be reported as missing when writing resumes. At the end, the journal should wait only a bounded time for the lock and then say exactly what could not be written. That end report also seems to leave out lines dropped earlier for lack of room. Both promises need pinning down so that lost data is never silent.

When a write finds the database locked, `wait_for_lock` keeps the batch back, marks the journal as waiting and then pauses before the next attempt. If the journal is ending and `end_wait` has passed since `ending_since_`, it builds a "lost" description with `lines_in` over the kept batch and `pending_`. That count covers only entries still held. Lines dropped earlier because the waiting store was full are not included, so the final report undercounts. I pass `dropped_` into `lines_in` and start the line total from it, widening the counters to `uint64_t` so they match.

The pause itself is a condition-variable wait on `wake_writer_` until `now + busy_retry`. Its predicate compares the fixed `now` captured before the wait with `ending_since_`. I replace it with a plain `sleep_for(busy_retry)`, which follows the comment: a busy attempt already spends the database's own wait, and one that fails at once is given as long. The end bound is still checked on every pass through `wait_for_lock`, so it should hold within about one `busy_retry`. I still need to check whether anything else relies on notifying `wake_writer_` to cut that pause short, since with a plain sleep such a notification would no longer wake this wait.

The tests fix two things. First, one session is already journaled and the lock is held for 2.5 seconds. A second session then starts and receives `most_waiting + 10` lines before it ends and flushes. The session start takes one place in memory, so exactly `most_waiting - 1` lines should reach the database. The session must still be marked ended, and the resume message must say "11 lines that did not fit in memory meanwhile are missing". Off-by-one errors in the cap would show up here.

Second, ten readings are flushed and then the lock is held for `end_wait` plus two seconds. Five more readings arrive, an immediate end is sent, and the journal stops. Exactly two lines should be printed: "Journal waiting" and a "Journal off" line saying the database is locked by another program and that "(5 readings) of the last moments could not be written". The stored reading count must stay at 10. This shows the end gives up within its bound instead of blocking until the other program lets go, and that nothing half-written lands in the database.